The headers and sources in the file-system layer are laid out in a way that does not match how the formatter lays them out. The layout of trailing comments, continuation lines, empty brace initialisers and closing-namespace comments should match the project's formatting style, so that whitespace-only churn stops showing up in unrelated changes.

In this header, the trailing comments on the FileInfo flags, the EntryKind enumerators and the Volume members sit one space after the code and are not lined up. The companion source writes empty initialisers as `struct stat st { };`. It closes its anonymous namespace with a single space before `// namespace`. The continuation line of replace_file's parameters is indented by a fixed amount instead of lining up with the opening parenthesis. All of this is what one formatter configuration produces, and it differs from the project's intended style. The likely cause is that the formatting settings changed, or the code was never run through the formatter.

I will align the trailing comments into columns with at least two spaces before `//`. I will write `{}` with no inner space and align continuation parameters under the first one. This is the formatter's output, not a hand-picked style, so later runs stay stable. Nothing changes in meaning. The only check needed is that a build still passes and that running the formatter again leaves these files unchanged.